Scrolling and repainting a large list is slower than it should be. Every time a cell is painted, its text is converted from the stored string to a Qt string and cut down with "..." to fit the column, even when neither the text nor the column width has changed since the last paint. Lists with many rows and columns redo this work on each repaint. The cost should be paid once per change to a cell's text, column width or font. What is drawn must not change: correct text, correct truncation, no stale content after edits, column changes or font changes.

Right now the delegate's paint asks the model for the cell's std::string through Text, runs ToQt on it, checks for empty, and then calls QFontMetrics::elidedText against the text rectangle's width. All of this is thrown away after drawText. Both steps are pure functions of the stored text, the width and the font, so a cell that is painted repeatedly with the same inputs keeps producing the same QString at full cost. The model already keeps per-cell state beside texts, namely the measured widths, so it is a natural place to remember the converted and elided strings too.

I plan to give each Row a parallel vector of small cache entries: a flag saying whether the text has been converted, the converted QString, the width it was last elided for, and the elided result. A model method takes row, column, width and font and returns a const reference to the string to draw. It converts lazily, re-elides only when the width differs, and returns the converted text itself when it is empty. That way elidedFor never needs to be meaningful for empty cells. I keep the vector lazily sized, so rows never painted cost nothing extra, and I guard against a column past the end of texts. The returned reference points into the row, but drawText uses it right away, so that is fine. I prefer this over caching inside the delegate because the model owns the row and column lifetimes and is the place that knows when the text changes.

Invalidation is where this can go wrong. The cache is keyed only on width, not on font. So the function that already marks every column's contentValid false and sets every width to -1 must also reset elidedFor. That function is probably what runs when the font changes, but I should confirm that its callers cover every font change. SetText must reset the entry for that column when it exists. Inserting or removing a column shifts indexes, so rather than shifting the cache in step with texts and widths I just clear the row's cache and let it rebuild. Columns change rarely, so that costs little. Row insertion and removal move whole Row objects, so the cache travels with them.

In paint, the empty check moves to the raw std::string in the row, so empty cells skip conversion entirely. The early return for a non-positive text width stays. The pen, alignment and font setup are unchanged. I need to make sure the row reference the paint code already uses is the same row the model indexes. Anything else in the codebase that writes texts directly, bypassing SetText, still needs a look, because it would leave a stale cache.

A test should paint a cell, change its text through SetText, and check the new text is drawn. It should narrow and widen a column and check the truncation follows. It should insert and remove a column and check that no cell shows a neighbour's old text. It should also change the font and confirm the truncation is recomputed. Empty cells and cells in columns beyond a row's texts should draw nothing.